The port-list behaviour is tested several times over. The start-up tests build a free and a busy port and check that only the free one is listed, with nothing chosen and its device as the item's tip. The port-list tests build a held port again to check the explanation, and build a third form just to see that the list has no help when every port opens. Each behaviour should be checked in one place, in the port-list tests, without losing any assertion, so the suite is shorter and a failure points to one test.

In the port-list tests, `portHeldByAnotherProgramIsExplained` opens a `QSerialPort` on one pseudo-terminal so another program seems to hold it. It checks that the list has one entry and that the list's tooltip starts with the held device followed by ": busy" or ": locked by". It also checks that the other program's hold stays open and that the form's comm stays closed. `listOfOpenPortsHasNoHelp` builds a whole form around one free port only to check that the tooltip is empty. Meanwhile `StartUpTest::portListHoldsThePortsThatOpen` sets up the same free-and-busy pair and checks the listed name, that nothing is chosen, and that the item's tooltip is the free device.

I am merging these. The held-port test gets the start-up test's checks: item 0 is "COM1", its `Qt::ToolTipRole` data is `free.device()`, and `currentText()` is empty. I rename it `heldPortIsLeftOutAndExplained`, since it now covers both leaving the port out and explaining why. For the no-help case I do not need a separate form. `init()` already builds a form whose three ports all open, so asserting an empty `toolTip()` there pins that behaviour in every test that uses the fixture. The start-up test then goes, and with it that file's `QSerialPort` include, which nothing else there probably uses; I still need to confirm that.

One point to get right is the expected name. "COM1" has to match the port number the held-port test's folder assigns to the free device. The start-up version used number 2 and expected "COM2", so I must not copy that value across. After merging, the suite should still show that a busy port is dropped, that the listed item's tooltip is its device, that nothing is preselected, and that the hold and the comm state are left untouched.